Several source files in the tree-design library, its GUI panels and its tests have lines that run past the project's line-length limit. Examples are long ParameterId constructions, switch statements with a case and its return on one line, and long brace-initialised test tables. A few files also have stray blank lines or constructor initialisers split where they need not be. This makes the code hard to read side by side and makes every format check noisy. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that later diffs show only real changes.

The code currently mixes two layouts. Some statements are packed onto one long line: the kBranchUse constant in the tree design test, the Edit table entries for "leaf check box", "hidden generator" and "reset", and the Apply call inside the memory-budget test loop. Elsewhere, short statements are split across lines for no reason, such as the TreeDesign constructor's initialiser list. In TreeDesign::Visit, Describe and ScopeOf, each case label has its return on the same line. None of this is wrong at run time. It only fails the width and style the formatter expects, so anything touched later picks up unrelated whitespace noise.

I plan to let the formatter's rules decide each break and not hand-pick one. Long argument lists wrap after the assignment or at the last argument that fits. The Edit initialisers keep the name and action on one line and move the predicate lambda to a continuation aligned under the opening brace. Case bodies go on their own indented lines. The constructor initialiser joins the signature because it now fits. In two GUI spots, the MeshBuilder call in BuildTree and the SliderRow rows loop in BuildPage, pure wrapping would give an awkward layout, so I pull a named local out first: a `builder` object and an `id` variable. This is the one place the edit goes beyond whitespace. The loop body needs braces once it holds two statements. Both extractions must keep evaluation order and lifetimes the same. The builder now lives until the end of the enclosing block, not only until the end of the statement as the temporary did, and the id is built from the same generator_ and row.index.

The edge cases are mostly about not changing meaning. I have to keep the closing `, 1` argument with the Apply call after the wrap. The boolean in BranchSetupPanel's observer must keep its parenthesised or-clause intact across the break. The static_cast in BranchGrovewright must still apply only to the complex panel branch of the conditional. Removing the doubled blank line before the anonymous namespace affects nothing. The refusal message text in Refresh stays word for word the same, and only the condition is split from its body.

No new test is needed, because behaviour should be identical. The existing TreeDesignTest cases are the check. EachKindOfEditIsUndoneAndRedoneWithItsTree still walks every edit kind with its predicate, and AnEditAboveTheMemoryBudgetIsRefusedAndChangesNothing still turns on each branch level and expects the "The tree is not shown" refusal. Both should pass unchanged. Running the formatter in check mode afterwards should report nothing left for these files.